The `search` command looks inside Python virtualenv folders such as `s/.venv`, so installed packages show up as matches. A folder holding a `pyvenv.cfg` should be left out of searches, whatever git's ignore rules say. That keeps results on the project's own files.

The `search` command already skips some folders. In the fixture `s/vendor/v.txt` contains "alpha" but no hit comes back from it, and searching `build` returns nothing. A virtualenv is not skipped, though, when the ignore rules do not name it. Its `lib/site.py` would match "alpha" like any other file. The problem is what these rules key on: a name or an ignore entry, not what the folder is. The reliable sign of a virtualenv is the `pyvenv.cfg` file at its root. So I want the search walk to drop any folder that holds that file, whatever git says. A fixed `.venv` name would miss virtualenvs under other names.

The test should pin down two things. First, `search alpha s` still returns only the two `one.txt` lines. Second, searching straight into `s/.venv` gives an empty result, just as `build` does. That second case means the rule must also hold when the virtualenv is the root being searched, not only a folder met during the walk. The code that skips vendor and build folders probably needs a look, so the new check sits beside it.